The database front server's reader serves only the announcement (23), IDENTIFY (22) and COMMAND (24). Every other code a session waits on gets a canned failure with error 23. SETVERBOSE (11) is silently ignored. The server decodes requests by hand, separately from the client's reply table, so the two sides can drift. The server should decode every request from the same protocol table the client uses. It should run a real handler per code and answer in each code's proper reply form. Malformed arguments should still get the failure reply of the form, and the connection should stay open.

Today the reader header holds its own small DBWire struct with the server version (740), the slot count (89) and three codes. The reader has helpers for an empty reply, a one-text reply and a per-form failure reply. The reader's source file registers an announcement handler that writes an empty reply, and an identify handler that reads its arguments by hand and answers with the identify text. After those comes a table of failure shapes for all other codes. So only three codes do anything. The header comment even admits that every other code gets the error-23 failure "so a session never waits for ever".

The cause is that the server never had a request decoder or a reply writer. Only the client side, dbprotocol, knew the argument and reply layouts. I'm moving dbprotocol into common/server and giving it dbReadRequest and dbWriteReply, built from the same table as dbReadReply. That lets one generic onRequest serve every slot: decode, look the code up in a handler registry (dbhandlers.h), run it, and write the reply. The alternative the current code suggests is to keep adding hand-written readers next to readIdentifyArgs, with a Failure enum per code. That duplicates the table and is exactly how drift happens. A DbReply with only the error set already is the failure reply of every form with an error field, so replyFailure_ and its shape table go away. replyEmpty_ goes too, since dbWriteReply writes the announcement's reply. replyText_ stays for the IDENTIFY and COMMAND fallbacks.

There are several edge cases in the malformed path. If the code has no request at all, dbRequestName is null, and the reader logs it through a new requestSkipped override. For one-way forms, and for COMMAND whose flag is absent or not 1, nothing is sent. IDENTIFY answers the anonymous identification, and COMMAND answers "syntax error in command". Everything else gets the failure reply with 23. For a failed handler, the error is the reply's own error if it is not 0. Otherwise it is the request state's db_error_code, and 511 as a last resort. A code with no handler is logged and answered with error 23.

Handlers need the reader's state, so the header exposes accessors. These cover the effective user, an isSystem check, both group sets, client info and host, the access cache, the database manager and the server. The DBWire constants are replaced by the protocol header's DbCode. Every user of DBWire, and probably the server for kServerVersion and kSlots, needs a look. SETVERBOSE becomes a handler that sets the verbose flag for "system" and returns no reply. The header comment is rewritten to describe the table-driven path.

Tests should round-trip each form with dbWriteReply and then dbReadReply. They should check that ids at or above 0x80000000 come back unchanged, that malformed IDENTIFY yields the anonymous reply, and that malformed COMMAND yields the syntax-error text only when the flag is 1. A code with no handler should get error 23 in its form. SETVERBOSE should get no reply, and a skipped code should leave the stream usable for the next request.